Two sync tests each spell out by hand the "other machine changed one note's text" scenario. They read the stored notes, build the full list of pairs, and hard-code the section numbers 1, 2, 3. One of them also pins the stored creation time to the literal "10:00:03", which silently assumes a particular test clock.

These tests should say what they mean: one note's text changed elsewhere, the others untouched, stored where they already were. The expected creation time should come from the test clock, so the tests stay readable and keep working if the fixture's timing or layout shifts.

Right now `bothChangedKeepsBothVersions` and `aNoteWithoutCreationTimeStaysItself` each fetch `there.notes().notes` and rebuild the full list of pairs. Every note gets `std::nullopt` except index 1. Then they call `save` with the literal sections `{1, 2, 3}`. That duplication hides the single fact that matters, and the hard-coded sections only match if the store happens to keep three notes in sections 1 to 3.

I'll give `OtherMachine` a helper next to `addNoteAndBringSettings`. It walks the stored notes, keeps each note with no new text, and takes the section from `stored.section` rather than assuming a number. It then sets the replacement text at the given index and calls `save`. I'm not adding a variant of `save` that takes a map of changes, because the existing `save(theirs, storedAs)` already handles the pairs-plus-sections shape, so a thin wrapper is enough. An index out of range would trip the list access. That is acceptable in a test helper, since callers pass known indices.

The creation-time check in `aNoteWithoutCreationTimeStaysItself` compares against "10:00:03". That ties the test to whatever the fixture clock reads at that moment. Comparing against `f.clock.now().time().toString()` expresses the real intent: the note is stamped with the time it was first read. That holds because the clock is only advanced after the check.

Neither test changes what it asserts otherwise. The far-side text still arrives as "那边改的", and the same `NoteWindow` is kept. In the other test, both versions are still expected. Other tests that build the same list by hand could probably move to the helper too; that still needs a look.